When a netCDF field is decoded, the loader decides on its own which record's values to keep. That decision copies the driver's record-selection rule rather than using it, so the two can drift apart. The kept window could then belong to a different record than the one the driver later selects, or the two could disagree on which value counts to refuse. The decoded values should always come from exactly the record the driver will select.

Right now `load_history_fields` takes the `LevelRun` for a field and builds the netCDF keep-window through its own `drawn_window`. That helper repeats the selection logic by hand. It checks nx·ny·nz for overflow, rejects a zero slab or a count that does not divide evenly, defaults to the last record, and bounds-checks `o.record`. The driver then selects the record separately with `select_record`. Because there are two copies of the rule, a change to `select_record` can silently misalign the window. I want the driver to own the choice. It will compute the window by calling `select_record` itself and pass the loader a callback (a `SlabWindowChoice`). The loader then only forwards it to `load_netcdf_field`. A GrADS field does not use it, since it reads its planes later in `read_history_record`. The header comment needs to say this.

When `select_record` refuses the count, the window is empty. That is fine, because the selection refuses again for every field and reports the error there. I compute `o.nx * o.ny` without an overflow check on the assumption that `select_record` has already validated it. That probably holds, but it needs a look. A test should cover several records, with an explicit record and with the default, and confirm that the kept values match the selected record's levels. A count the selection refuses should fail with the selection's error.